The engine has a fast bitboard search, but nothing goes deeper or uses more than one core. Stronger levels on both the 8 and 10 board sizes need a search that can run on several threads, honour the existing stop flag, and still give the same move and value as the literal reference search. That includes novice settings, where the literal search's quirks decide the answer. The self-test should also check this search. It should use positions from the engine's own games as well as random ones, and run on one thread and on all cores, so that any disagreement is caught.

Right now this file offers FastSearchVariant and FastPerftVariant for sizes 8 and 10. Each takes a Board and a side to move, builds the side bitboards with SideBits, and runs the fast searcher. The stop pointer may be null. I want a matching DeepSearchVariant entry point, templated on Size and explicitly instantiated for 8 and 10 like the others. It adds a thread count and hands off to a DeepRun routine in deep_searcher.h. DeepRun takes the tables, the two sides' bits, a corners mask from TakenCorners on the occupied squares, the depth from settings.Depth(), a stop-flag reference and the thread count.

Two points need care. DeepRun wants a reference to the stop flag, so a null pointer is mapped to a static atomic that is always false. Novice settings are the harder case. For novice searches deeper than one ply, the result depends on the literal tree's own cut-offs once the search passes the root window. A parallel or reordered search cannot be trusted to reproduce that. So for novice with depth above 1, I fall back to FastSearchVariant, which walks that tree. The comment should say that no level actually produces such searches. Depth-1 novice still goes through DeepRun. The advanced and novice choices become template booleans, giving four instantiations, so the inner loops carry no runtime branches.

The self-test is where this gets pinned down. It compares the deep search with the literal search on self-play positions from both rule sets, plus random positions. It runs with thread counts {1, 0}, where 0 probably means every core, with a node budget, and reports how many searches reached level 9. Any mismatch in move or value, on either thread setting, counts as a failure. The test should especially catch nondeterminism from the multi-threaded run and divergence in novice mode. Self-play sampling needs a search selector for the fast engine, which is why the sampler calls SelectSearch.